The RTF reader and writer still get several picture cases wrong, and the tests do not cover them. A picture should be shown at the size the document asks for: its goal size in twips, scaled by the percentages given, or its own size when no goal is given. A picture pasted into a document has no stored bytes, yet it still has to be written out so it reads back. Data marked as a metafile must count as a picture the viewer cannot show, whatever it holds. A tiny PNG that unpacks to a huge image must be refused, not decoded.

The reader reports what it could not show through flags on its result. The list of unsupported inputs already has a metafile row and a broken PNG row, both expected to set otherPictures. What the code does for the cases below still needs a look in the reader and writer; the tests I write here say what it should do. Probably the reader hands the hex bytes to a QImage loader that sniffs the format, and the writer looks only for bytes it kept from reading.

For sizing I want a data-driven test, pictureSize, that reads an 8 by 4 PNG under different control words. With \picwgoal300\pichgoal150 the image format should be 20 by 10, which fixes the conversion at fifteen twips per unit. Adding \picscalex50\picscaley200 must give 10 by 20, so each scale applies to its own axis as a percentage of the goal. With only \picw8\pich4 and no goal, the picture keeps 8 by 4. Three rows are enough to pin down the order of goal, scale and fallback.

A pasted picture is only a QImage in the document's resources under a name. The test adds a 6 by 3 image as "eingefuegt.png", inserts it with a cursor, and writes the document. The output must contain \pict\pngblip. Reading it back must not raise otherPictures, and the resource behind the one image must again be 6 by 3. This checks that the writer encodes the image itself instead of dropping it or writing something it cannot read back.

Two new rows go into the unsupported list. The first is a wmetafile8 group whose bytes are really a JPEG. If the reader lets the loader guess the format, it would show the JPEG and hide that the declared kind is not supported. The declared kind has to decide, so this row expects otherPictures. The second is the size limit. A PNG of 6400 by 6300 has 40,320,000 pixels, just over 40 million, and must be reported as otherPictures. A PNG of 2000 by 1000 must come through with no flag at all, written as an empty expectation. The two rows bracket the limit well apart from each other, so the test does not depend on how the reader reads the header.

For the large picture I cannot use pictureHex, because it builds and saves a real QImage, and at that size the test would spend a lot of memory before the reader runs. So I build the PNG by hand in a helper, largePngHex. The IHDR holds width, height, bit depth 1, colour type 0 (grey) and zero compression, filter and interlace. The rows are a filter byte of 0 followed by (width + 7) / 8 zero bytes each, so the whole image is zeros and packs down to very little. For the zlib stream I use qCompress at level 9 and drop its four-byte length prefix. Each chunk needs its length, type, data and CRC-32, which I compute in a short bitwise loop over type and data with the reflected polynomial 0xEDB88320. QDataStream writes big-endian by default, which is the order PNG wants, so I need the include for it. The header width is quint32 and the row size is computed as qsizetype so the multiplication does not overflow.

The 2 million pixel row also keeps the helper honest. If the handmade PNG were malformed, that row would raise otherPictures like the broken PNG and fail, so the 40 million row cannot pass just because the file did not decode.